When single-routine benchmarks and whole-run benchmarks share one process, the run tables collide. Each benchmark guards its own allocation, so a full run finds the tables already held and fails, and routine benchmarks can lose them mid-process. The benchmarks should share and reuse the tables so every benchmark completes.

Right now the run tables are allocated in several places, each with its own guard. soft_clay_pile checks RESNOD.allocated() before calling ALLRUN. The setup functions in other benchmark files keep a function-local static bool. Those statics do not notice when something else frees the tables, and a whole run allocates its own tables. If ALLRUN is called while the tables are held, it fails and releases all of them. So the order in which benchmarks run decides whether they break. I'll pull the check into one helper, run_tables(), that asks RESNOD.allocated() each time, so the tables come back after a run has freed them. I'll document the ALLRUN failure there.

The other setup functions should call this helper instead of their own statics. They then need the bench header included. BM_Run has to call FRERUN before starting, because a run stops when it finds the tables already taken. Its error should also report the code the entry point returned, so a failure can be diagnosed. A test should run a routine benchmark, then a full run, then a routine benchmark again, all in one process, and check that none of them skips with an error.